Several forms use fractional font sizes on their labels, such as 15.75, 20.25, 24.75 and 39.75 points. A .ui file can store only whole points, so each form constructor patches these sizes by hand. The sizes should be settable in the .ui layout itself, so each form's fonts live in one place and Designer shows them correctly.

Today frmTAV, frm03 and frm01 each build a QFont in their constructors, call setPointSizeF and set the font back on specific labels. The sizes are 15.75 for Label1, 20.25 for the five figure labels, 39.75 and 24.75 for the goods and seat labels. The .ui font property rounds to whole points, so the layout file cannot carry these values. That leaves the true size split between the .ui and the constructor, and the Designer preview differs from the runtime look. All of these labels are tav::ClickLabel, so I can give ClickLabel a designable qreal property, fontPoints. It reads font().pointSizeF() and writes it back through a copied QFont. A double property in the .ui holds the fraction.

The patches in the three constructors then go away. The matching .ui files probably need fontPoints entries on those labels, and uic has to order it after the font property so the whole-point font does not overwrite it. That ordering still needs checking. A test should confirm that setting fontPoints to 15.75 gives exactly 15.75 from pointSizeF, and that the family and weight survive.